When the build lacks an HLA 1.3 or IEEE 1516-2010 run-time, the error messages tell users to configure with OpenRTI's prefix and to run scripts/build-openrti.sh. The project no longer assumes that bundled OpenRTI build. The messages should instead say to install any RTI and point the build at its prefix, including the TANDREL_RTI_PREFIX option.

In missingRti, a missing HLA 1.3 run-time (TANDREL_HAVE_HLA13 is false) produces a message that names OpenRTI's prefix in CMAKE_PREFIX_PATH and PKG_CONFIG_PATH and points to scripts/build-openrti.sh. When mixedInterfaces() is true and TANDREL_HAVE_HLA1516E is false, the message points the same way for PKG_CONFIG_PATH. Elsewhere the test support no longer looks for a bundled OpenRTI tree. It now locates an installed RTI by its prefix, and OpenRTI's source is only an optional checkout named by an environment variable. So these messages send users toward a workflow that is going away.

I am rewording both strings so they ask the user to install an RTI and configure with its prefix, and I am mentioning TANDREL_RTI_PREFIX as the alternative. This way a user of any RTI knows what to do. The conditions, their order and the rtiAddress check stay as they are. Only the wording changes. Any test that matches the exact message text probably needs updating, and I should check whether the documentation still refers to the script.